When a parsing-rule set is acknowledged with just "OK" instead of its record, the sequence marks it unanswered and the write stalls until timeout. A converter may acknowledge any set with a verdict word alone. That should count as answered. A query answered only by "OK" must stay unanswered.

Right now Sequence::Assess returns early, as Unanswered or Refused, whenever the answer lacks step.answerTag or the step has no reply code. For a parsing rule whose tag is "COMP01:", a bare "OK" never contains the tag, so the step waits out its timeout. Steps with no fields already treat "OK" as an acknowledgement. But rule steps carry a code, so they never reach that path. The step itself cannot tell a set from a query. So I'm giving Step a set flag, which WriteAllSteps will turn on for every command it plans. Inside that early-return branch, an answer that passes Acceptance and is not refused then counts as whole and Answered. I'd rather not relax the tag check in general, because that would let a query accept "OK" too.

That leaves one edge case. An Answered step can now carry no parsed fields, so Conclude must copy only the controls that carried actually has, since calling At on a missing one would probably fail. Verify confirms the values later. I'm adding two tests. One checks that a rule, after its echo, takes "OK" at 150 as Answered at 250. The other checks that Qx1 given "OK" stays Unanswered until 3000.